Anything typed into the Length box, or into a calibration value, is lost when the user presses F1 and then clicks back on the sheet or dialog. The same happens on coming back from another program. Returning to the window counts as a fresh entry into the box, and a fresh entry empties it. Only a deliberate entry, by click or by Tab, should count as one; reactivating the window should leave the text alone.

Separately, pasting a value copied from a spreadsheet cell into a digits-only box is refused today. The cell text carries a line end or surrounding blanks. Pasting it should work.

The Length box and the calibration value boxes empty themselves when they receive EN_SETFOCUS. The edit wrapper probably sends EN_SETFOCUS on every focus-in, whatever the reason. When the help window opens beside the dialog and the user then activates the dialog again, Qt gives focus back to the edit that last had it. That restoration probably arrives as a focus-in, the notification goes out, and the handler wipes what was typed. The current test only checks that a mouse click produces EN_SETFOCUS first, so nothing catches the spurious case.

I want to fix this in the platform edit rather than in each dialog's handler. The dialogs cannot tell a restored focus from a real one; only the focus event's reason can, and the wrapper is where that reason is visible. So the wrapper should probably notify only for deliberate reasons, such as mouse or Tab/Backtab. It should stay silent when focus comes back because the window became active again. I still need to check which other reasons Qt uses, for example popup or shortcut focus, and decide whether they count as a deliberate entry.

The test becomes parameterised over ways of entering the box, with the expected outcome for each:
- A click must notify.
- Tab from the previous control in the focus chain must notify, which proves keyboard entry is kept.
- Focusing the edit, showing another top-level window parented to the dialog as the help is, activating it, then reactivating the dialog must not notify.

For that last case I assert that the edit really has focus again. Without that check, a silent result could simply mean focus went somewhere else. I also check the exact count of EN_SETFOCUS, one or zero, and not just the first event, so a duplicate notification is caught too. A PrintTo and a name generator keep the test names readable.

The sheet-level and calibration-dialog tests in the other files cover the full user path: type, press F1, bring the help forward, bring the dialog back, and the text survives. Those need shared helpers to find the shown help window and to wait until a window is truly active, since activation is asynchronous.

The digits filter gets its own fix. A pasted value should be trimmed of leading and trailing whitespace, line ends included, before the digits-only check. That lets a spreadsheet cell like "2\n" land as "12" and " 15 " land as "15". A blank inside the paste, as in "1 5", must still refuse the whole paste. Typing a blank must still be refused, leaving "1". Trimming applies only to pasted text, never to keystrokes.

The new digits cases pin exactly these four behaviours. The existing ones keep protecting letter and decimal refusal and the unfiltered text edit.